FillRect and the BF_MIDDLE fill of DrawEdge paint nothing when the rectangle is inverted, meaning right is left of left or bottom is above top. PatBlt instead fills the mirrored area. All three should cover rectangles the same way, so inverted rectangles get painted consistently.

Today PatBlt works out its own coverage with a local span lambda. A negative extent mirrors the area about the starting pixel, so that pixel stays covered. The mirrored edges are mapped through SurfaceX/SurfaceY and clamped with ClampedRect. FillRect skips any rectangle that IsEmpty rejects and otherwise fills LogicalToSurface of it. DrawEdge's middle fill also skips an empty r. So an inverted rectangle, including one turned inside out by borders wider than itself, leaves its middle unpainted. I could copy the lambda into each caller. Instead I move it into device_context_state as PatternCoverage, declared next to ClampedRect, so the mirroring rule is written once and the header comment says it is shared. That needs <utility> for std::pair.

PatBlt and FillRect go through a small PatternArea wrapper. It maps the start point to surface space and then applies the extents. DrawEdge's r is probably already in surface space, so it calls PatternCoverage directly. The extents are computed in int64 so right minus left cannot overflow int. Tests should pin down several cases. A width of -3 from x should cover x-2..x. A zero width should stay empty. An inverted FillRect should fill the same pixels as PatBlt. BF_MIDDLE should paint over borders that are too wide.